When a table file is saved with a UTF-8 byte order mark, the mark is currently read as part of the first column's name. That header then no longer matches the expected column, so a file that is otherwise fine gives a wrong or broken report. A mark at the very start of the file should be ignored. Anywhere else it should stay ordinary data.

Right now TableStream::Impl::openFile opens the file, turns off stdio buffering with setvbuf, and hands the FILE straight to CsvReader. The documented contract even says a byte order mark is data like any other. So for a file beginning with EF BB BF, the first header field holds those three bytes followed by the column name, and a lookup like "rev" fails. I could strip the prefix from the first header name inside the reader or in the column matching. But that would mix the idea of an encoding mark into field parsing, and the line and field logic would have to know about it. It is cleaner to consume the mark from the FILE before the reader ever sees it. I read three bytes and compare them to the mark. If they match, I stay positioned after it. If they don't, I clear any EOF or error state and rewind. That covers short files (0 to 2 bytes) and partial marks. Since buffering is already off, rewinding is probably fine, but it depends on the file being seekable, and I need to check how that fits with the earlier refusal of FIFOs and devices.

The header comment describing the format has to change too: the mark is skipped only at the very start and is data anywhere else. In tests I want to pin down five things. A leading mark is skipped. A mark inside a data field survives. A partial mark "\xEF\xBB," stays in the column name. A mark at the start of a later line is kept. An end-to-end report where the first column, "rev", is marked should still come out whole.